When a station unpacks a mail package from a caller, every message in it is stored. Size is never checked, and a message that already arrived in an earlier, interrupted session is stored a second time. A server relaying for callers therefore takes messages of any size, and clients end up with duplicates. The receiver needs to refuse messages over a size limit and skip ones it already holds. It should then learn, for each message by its unique id, whether it was stored, already known or too large, so it can answer the sender about each one. The relay limit comes from [PRG] MaxMsgSize and falls back to a fixed ceiling when that is 0.

Today `DecompPackageToMail` decodes the package and hands the intermediate zip to `unpack`. `unpack` stages each accepted entry into a temporary file of the folder, records it as a `StagedEntry` (temporary, leaf, kind), and then places all of them with `placeEntries`, all or none, under fresh numbers. The count lands in `conData.intMsgNewIn`. No step looks at what a message contains, so there is nothing to base a size refusal or a "seen before" decision on. The caller also gets back nothing but a bool and an error text.

I want the caller to pass a request-and-result object as an optional last argument to both `DecompPackageToMail` and `unpack`. It defaults to null, so every current call, and work-file unpacking, behaves exactly as before. On the way in it carries a per-message byte limit (0 meaning no limit) and an optional pointer to the client's `ReceivedMessages` memory. On the way out it carries three lists of entries: stored, known, and oversized. Each entry holds the package's entry name, the stored name, and a `MessageScan`. I could compute an id after placing files, or read each entry into memory. The first would place files I then have to take back, which breaks the all-or-none rule. The second risks memory on large messages. So each staged message is read through once from its temporary file, giving its id and size. For an oversized one, the scan also keeps the first 64 KiB, enough for the envelope and header that the reply about it needs.

That sorting sits in a new private helper beside `stageEntry`. It has three outcomes. It returns true when the message is to be stored. It returns false with an empty reason when the message is skipped, in which case it has already removed the temporary and the loop simply continues. It returns false with a reason when the file can't be read; then `unpack` drops everything staged and fails as a whole. `StagedEntry` gains an index into the stored list. When the memory object is given, the kept entries go to it as one batch of arrivals (temporary, kind, id), so it can place them and remember their ids together.

There are edge cases. Two identical messages in the same package must not both be stored; the second counts as known. A message held from before is known as well, and `intMsgNewIn` counts it together with the stored ones. To the sender it was delivered either way, and that is what the count means to the protocol. The doc comment on `DecompPackageToMail` has to say this. A limit of 0 refuses nothing by size.

For the server side I also need the relay limit in one place. It is MaxMsgSize in kilobytes times 1024 when that is positive, otherwise a 64 MiB ceiling. I'll make it a static on the class so the protocol code can ask for it without an instance. The protocol engine probably uses these results to answer each message by id (sent, ret, kept); that code and `ReceivedMessages` need checking against this interface.

The test should build a package with a small message, a message over a 4096-byte limit, a copy of the first message, and a message already stored in the memory. The folder should then hold just the earlier message and one new one. The oversized, duplicate and known entries should each be reported by id, the call should still return true, and the plain call without the new argument should keep its old behaviour.